Scattering the end nodes of a top-level Box chart box around the box's centre is handled inside this one file's loop. Other parts of the program that need to place a box's contents the same way cannot reach it, and copying it would let the two drift apart. The wanted outcome is one shared way to do this. It should cover every end node below a box, handle a box that was never laid out, and keep later nodes clear of earlier ones.

Today ScatterInsideBoxes visits each parent node at Level 0 and takes the centre of its BodyRect. A centre of (0,0) means the box was never laid out. It then walks the end nodes below the box in table order, using a file-local EndNodesBelow. Each node gets laid out first. If the box had no layout, the first node keeps its place and its zoomed Box chart position becomes the centre. Every other node is scattered around that centre with kScatterFactor and a time seed, then laid out again so later nodes avoid it. I want this per-box work to live next to ScatterAround, in the scatter placement code, as a function taking an optional target. An absent target stands for the "box never laid out" case. I also move EndNodesBelow there and declare both in the header. This caller then only computes the centre and decides whether it counts.

Two details need care. The shared version reads the node's position in context.chart rather than BoxChart. That is probably the same thing here, since this runs for Box chart boxes, but I should confirm it. The seed is now read from services.clock once per box and reused for every node, where the old loop read the clock for each node. A test should pin down table order and that a box at (0,0) leaves its first end node unmoved while the rest scatter around it. It should also check that nested end nodes are included and that parent nodes are skipped.